The UI driver lets us wait for the tray program, show its window, check relation marks, save tab pictures and exit it. It cannot tell us how fast the program starts or how much memory it uses. We want two numbers we can repeat from a script.

The first is the time from launching the program until its tray icon appears. It should be taken over several runs and set against the cost of starting and ending a trivial process, so that launch noise can be subtracted.

The second is the running program's private bytes and working set. Both let us track startup cost and footprint over time.

Today main accepts wait-program, show, marks, pictures and exit. Each one first calls e2e::SeeRealPixels and then ProgramUp to find an already running window before it does its step. None of these commands launches the program itself or takes timings. To measure startup I have to own the launch, so this command must run before ProgramUp and must not depend on an existing instance. I will add start-time PROGRAM RUNS as an early branch that takes the path through Widen and clamps the run count to at least 1.

For a single run I start a QueryPerformanceCounter clock, create an e2e::ProgramRun, and poll for the main window by process id and then for e2e::TrayIconShown. The usual 20 ms polling would swamp a figure this small, so I poll with Sleep(1) instead, within e2e::kPatienceMs. Once the icon shows I stop the program through ChooseExitFromTrayMenu and wait for it to exit. That keeps each run clean and the next run starts fresh. If the icon never appears I return a negative value, and StartTime fails with "a start failed".

I also want a baseline, because process creation and the loader cost something on every machine. The simplest baseline is the driver itself. A new "nothing" command returns kDone straight away, before SeeRealPixels, so it does nothing beyond starting and ending. Each run then times BesideThisProgram(L"ui_driver.exe") with "nothing" until it exits. I print each run and then the medians plus their difference. I use the median, not the mean, so that one cold-cache outlier does not skew the result. Median sorts a copy and takes the middle element, which is the upper middle value when the count is even. That is fine for this purpose.

On edge cases: if Glimmerbox is already running, the tray poll would be muddled and exit might close the wrong instance, so StartTime refuses to run when e2e::FindMainWindow() finds a window. If the window never appears, TimeToTray skips the exit step. It does not forcibly end the program, so a broken start might leave a stray process. I should probably check what ProgramRun's destructor does about that.

Memory works differently. It does need the running program, so it goes through ProgramUp like the other commands. It gets the process id from the window, opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, and reads PROCESS_MEMORY_COUNTERS_EX. The EX structure gives me PrivateUsage, and the plain one lacks it, so I cast the pointer for GetProcessMemoryInfo. It prints private bytes, working set and peak working set in KB. If the open or the read fails, it fails with a message. This needs psapi.h, and the build probably has to link psapi, or rely on the K32 forwarding; that still needs checking. I also need algorithm for std::sort and std::max. The usage text and the header comment must list the new commands.

Testing is mostly manual, because the timings vary from machine to machine. Still, a check should confirm that "nothing" exits with 0, and that start-time fails when an instance is already up. It should confirm that start-time prints RUNS lines plus a median line, and leaves no program running afterwards. Memory should print three nonzero figures against a running instance.